The named-column reader takes a flag marking an overlong, cut line, and the fast path and the cut-line rules are tangled together inside it. The overlong case should be read on its own, separate from ordinary lines, and behaviour should not change.

Today `readByName` takes a `cut` flag. When the flag is false and `plainLines_` is set, it first tries the fast `plainLine_` path. When the flag is true, after `splitFields` it fails with `overlongLineMessage` if `fields_.count` exceeds `LineFields::kKept` or is at most `fieldsNeeded_`. Otherwise it drops the last, possibly truncated, field. The caller in `readDetected` checks `line.cut` twice: once to reject unnamed layouts, and again when passing the flag on. I'd rather have the caller branch once on `line.cut`. Only named layouts should get a separate overlong reader, and both readers should share a common tail that starts at the `fields_.filled < 2` blank check. The other option is to keep the flag and just tidy the branches, but that leaves one function doing two jobs behind a bool.

The conditions have to be carried over exactly: no plain-line shortcut for cut lines, the same two bounds, and the same decrement before the shared tail. Unnamed layouts still fail at once on a cut line. Tests should cover:
- an overlong named line whose needed columns fit within the kept start, which reads;
- one with too few fields, which fails with the overlong message;
- one with more than `kKept` fields, which also fails;
- a normal line, which still takes the plain path.